A slow drag on the model gets split into several undo steps. The edit settle countdown runs out partway through the drag and records a snapshot. One drag, however long it takes, should come back as a single undo step, so undo matches what the user did.

Today settleTick lowers settleCountdown by 50 on each tick while it is above zero, and does its settling work once it reaches zero. That work probably pushes a snapshot into history. Nothing in the countdown knows that a drag is still going on. If the user pauses or moves slowly for long enough, the countdown expires mid-drag and the drag is cut into several history entries. Setting settleCountdown to a large value would only push the problem out in time. What I need is an explicit hold: a settleHeld flag, a holdSettle(bool) setter, and an early return at the top of settleTick while the flag is set.

On release, the countdown picks up from wherever it stood. The caller should probably reset it when the drag ends so the settle comes a short while after release. The drag handlers on the model view still need a look, to call holdSettle(true) on press and holdSettle(false) on release, including on cancel. A test should hold the settle, run many ticks, check that settleCountdown does not change, then release and confirm exactly one history entry results.